The render code decides in several places whether to take its AVX2 paths: the stamps, the pen shading and the warp lookup. Each place repeats its own check that the processor has AVX2 and that VELMORA_NO_AVX2 is not set. These copies can drift apart, and then the variable would switch off some vector paths but not others. That would make it unreliable for comparing vector and scalar output. The warp lookup should follow the same single rule as the rest, and its output must not change. The wrap-and-write step is also written twice in the lookup walk and should be written only once.

In this file, LookupWalk picks its vector path with a local helper, UseWarpLookupAvx2, defined under VELMORA_WARP_LOOKUP_AVX2. It calls __builtin_cpu_supports("avx2") and std::getenv("VELMORA_NO_AVX2"), which is the only reason cstdlib is included. The pen shading does the same test inline, and the stamp module has its own copy in an anonymous namespace. These are three copies of one rule, two of them with a comment about not caching. I want a single UseAvx2, declared in the shared header next to the plane and grey-pair copies and defined once outside the anonymous namespace. It carries its own platform guard, so it returns false wherever the builtin isn't available. Then the warp lookup just calls it, and the local helper and the cstdlib include both go. Before dropping the include, I'll check that nothing else in this file uses getenv or other cstdlib names, and that the header declaring UseAvx2 is reachable from here.

I'm choosing a shared function over a cached global flag on purpose. The existing comments say the modules keep no state, and asking each time costs little. LookupWalk asks once per walk, not per pixel. If VELMORA_WARP_LOOKUP_AVX2 is defined on a build where the shared helper returns false, the walk simply stays scalar. That is still correct, but I should still look at how that macro is set so the AVX2 kernel isn't compiled in and then never used.

While I'm in LookupWalk, I'll fix the duplication. Both the four-wide loop and the scalar tail compute sx and sy with WrapLookupCoord and then call write with the destination index i * W + j and the source sy * W + sx. I'll fold this into a per-row lambda, put(j, dx, dy), that captures i, W, H and write by reference. It has to be defined inside the row loop so it sees the current i. The vector loop passes j + l and the per-lane dx[l], dy[l]. The lanes that fall back to DisplacementLiteral still do so before put is called. Reference mode still forces the scalar path, and the tail still handles widths that are not a multiple of four.

Nothing should change numerically. A test should render a warp with and without VELMORA_NO_AVX2 and require identical lookup output. It should use widths that are multiples of four and widths that are not, so the tail runs. It should also cover CloudReferenceMode, and it should hit wrap-around at both edges in x and y.